The movie gauge is one step behind the frame counting used by the key points and the simulation. On the last frame of a clip it is not full: with 190 frames, showing frame 190 leaves the gauge at 189. Each frame shown leaves the gauge at its number minus one. The gauge should count frames from 1, as the rest of the program does, so that the last frame fills it. For files without timestamps, where the gauge tracks byte offsets, it should keep showing the share of the file read.

Two places compute the gauge value today. FFPlayerPosition takes the rounded share of max that p is of FDuration, and it does not clamp. ShowDecodedFrame does the same for FCurrentPTS or the byte position, caps the result at max, and skips the update while SimulationRunning is set. A frame's pts is its start time, so with 190 frames over 7.6 s, frame 190 starts at 7.56 s and maps to 189 of 190. The cause is counting the time before a frame instead of counting the frame itself. The key points and the simulation count frames from 1, so the gauge disagrees with them and never reaches the end.

I mean to pull both computations into one helper that takes the position and the gauge maximum. It returns 0 when FDuration or max is not positive. In time mode it adds 1 to the rounded share, so the frame shown is counted. In byte mode it leaves the share as is, because a byte offset really is a fraction of the file. The result is clamped to the range 0 to max, which guards against a pts past FDuration and against negative positions. Fixing only ShowDecodedFrame would leave the player callback still using the old formula, so both sites should go through the helper.

Tests that read MovieGauge->Progress() have to move up by one in time mode. Reading frame k should give k, and reading ahead should give k + 1. The audio-versus-video test should show frame 190 filling a gauge of 190.